The main-window test file has become long and repetitive. Every test class builds and shows the main window with the same four lines. Some tests exist only to check one thing that a neighbouring test could check on the way. The data tables spread each row over three or four lines. Checks are also doubled: menu titles, shortcuts, and closing all windows are each tested in more than one place. I want a shorter, easier-to-read suite that keeps every behaviour covered, and that also checks each tool window's own Close button keeps its values.

Right now each `init()` creates a `ScriptedDialogs`, keeps a raw pointer to it in `m_dialogs`, moves it into a new `MainForm`, and calls `ShowActive`. The wave-timing, tool-forms and template tests repeat the same steps. I will move them into one driver helper that takes the address of the dialogs pointer and returns the shown form, so each `init()` becomes a single line. The other suites also repeat the example Pipe Calc entries, and those should move into the driver too.

In this file, several small tests repeat work that a larger test already does. `closing_the_main_window_closes_every_window` opens tools and then closes the main window. `keys_of_the_main_window` already ends with Ctrl+Q and checks that every top-level widget is hidden. I will move the "item 3 shows nothing" check and the opening of the tools into that test, before the Ctrl+Q. Opening Plot and the tool windows takes focus away, so the existing `activateWindow` and `qWaitForWindowActive` must stay between those steps and the key press. The same applies to `link_buttons_open_their_addresses`. `manual_pages_and_their_links` already installs a `UrlCatcher` for https, so the two link buttons can be clicked while it is in place, and the one comparison can expect three URLs in order. The handler must be removed only after those clicks.

`about_after_the_tools_menu` also compares the menu titles with their ampersands. If the alt-letter test stops stripping '&' from the menu titles and expects "&File", "&Tools" and "&Help", that check is covered there, and the About test can focus on the About dialog. The explicit shortcut comparisons in the alt-letter test repeat what the key tests press. The File keys and F1 are probably exercised in `keys_of_the_main_window`, but I need to confirm that each shortcut is actually pressed somewhere before I drop those lines. `minimized_tool_windows_come_back` does not need to drive the menu actions and the Plot button itself. Calling the existing `ShowTool` twice and checking that it returns the same widget, no longer minimized, states the behaviour more directly. Menu reachability is still covered by `mnuTools1_Click` elsewhere, and probably by `ShowTool` itself.

One piece of coverage is new. `tool_window_keys` already hides each tool with Esc and Ctrl+W and then checks that "42" survives. I will add a `close` column naming each window's own button: `cmdClose`, `cmdOK` or `cmdCancel`. Then `calcwindow::CloseAndReopen` runs before the final comparison, so the Close button also keeps the value. That makes the separate close test in the tool-forms suite redundant, and it can shrink to a single `CloseAndReopen` in the conversion test.

For the data tables, I will loop over a braced list of `std::tuple`s and call `QTest::newRow` with `QString` conversions. The first element must be spelled `std::tuple{...}` so the initializer list deduces a single element type. The later rows then stay as plain braces, and every row must have the same arity and element types. Repeated window names and entry strings can live in `const char *` locals. In the context-menu test, the ternary that picks the label can move into its own local. `Find<QLabel>(label)` then needs no `qPrintable` wrapper, and `.remove('&')` works on a char.

What the suite must still pin down after this: Ctrl+Q leaves no top-level widget visible even with Port Area, Cones and Plot open. The site and video buttons reach the browser after the manual's outside link. Every menu title and item keeps its caption and its own Alt letter. Each tool window keeps a typed value across Esc, Ctrl+W, its Close button and its close box. I expect the row names and expected strings to stay identical so failures still read the same.